Citation keys lose letters that have no TeX form. For example, "Ħal Far ſ" should give the key "HalFars", but Ħ, ħ, ĸ, Ŀ, ŀ, ŉ, Ŧ, ŧ and ſ are currently dropped because the table has no entry for them. Keys should keep their base letters. Written output should still show such a character as the usual no-TeX-form text.

Today every row in kCharacters carries a non-empty tex, and the static_assert enforces that. texOf looks a code up by binary search and falls back to kNoTexFormText when the code is missing. letterFormAt walks the table and matches the row whose tex is a prefix of the remaining text. Characters such as Ħ or ſ have no reasonable TeX spelling, so they have no row, and the key builder never learns their base letters. I want rows for them with an empty tex and just the letters. A second, letters-only table is the other option, but then code lookups would need to search two sorted arrays, so I'd rather keep one table.

Empty tex has consequences. texOf must treat a found row with empty tex like a miss and still return kNoTexFormText. letterFormAt must skip rows with empty tex, because starts_with("") is always true and would match every input position. The static_assert should accept an empty tex only when letters is non-empty. The table size rises from 261 to 270 and the comment on tex changes. A test should check that UTF-8 "Ħal Far ſ" becomes "HalFars", and ideally also that texOf still gives the fallback for these codes.